The import field list is hard-coded separately from the message table's columns, so the two can drift apart whenever a column is added or renamed. Deleting a grid row with an out-of-range index, including the header row, is also unchecked and can corrupt or crash the grid.

Right now importFieldNames() returns a literal list of eight French column names (titre through dernieraffichage) that repeats what the message store defines. Any schema change means remembering to edit this list too. I'd rather derive it from Message::columnNames() and drop the first entry, which is the key column. That assumes the key comes first in that list and that the remaining names and their order match what the import expects. I still need to check that, because the grid probably maps cells to fields by position. A test should compare importFieldNames() to the old eight names in order.

Separately, ImportGrid::removeRow erases m_rows at an arbitrary index and then renumbers the first cell of each later row. Row 0 looks like the header, since numbering starts at r, so I'll ignore row < 1 and row >= rowCount(). Tests should check that removing row 0, a negative index or rowCount() leaves the grid unchanged, and that a valid removal renumbers the rows after it.